The streaming record reader and the safe text-file loader each have their own rules for turning a file's bytes into lines. The loader decodes a leading byte-order mark, falls back from UTF-8 to Latin-1, and ends lines at LF, CR LF or a lone CR. Nothing makes sure the reader does the same, so one file could read as different lines depending on which path opens it. I want both paths to see exactly the same lines and line endings for any file. I also want a test that holds this in place.

Today vxSafeTextFile::OnRead reads the whole file into a byte string. DecodeFileBytes, which sits in an anonymous namespace, turns those bytes into text: it honours a UTF-8, UTF-16 or UTF-32 mark, and without one it tries UTF-8 and then ISO-8859-1. ReplaceUnencodable runs over the result. A hand-written loop then splits lines, giving LF the Unix type, CR LF the Dos type and a lone CR the Mac type. A trailing fragment with no end gets None. vxFileReader opens files on its own path, and I still need to check that it follows these same rules in every case.

Keeping two copies of the decode and split rules is how they drift apart. The decoder also cannot simply be reused, because it is private to this file. I plan to move the load, decode and split step into one shared piece in core/textlines.h that gives back lines with their endings. OnRead then only copies those lines into AddLine and passes m_undecodable through. Most texts contain no bad code points, so while I'm here I'll add a plain first pass there that returns 0 early when nothing needs replacing. Whether the reader then draws on the shared piece, or already agrees with it, is something I still need to look into.

The edge cases are the ones the old loop handled. In "a\r\r\n\nb\r", the CR before a CR LF is a lone CR, which gives the lines a, empty, empty, b with the types Mac, Dos, Unix, Mac. A file that is just "\n" is one empty Unix line, not zero lines. A last line without an end still counts and has type None. A UTF-8 mark is dropped and is not kept as a character. Bytes that are not valid UTF-8, such as 0xE9 and 0xFF, fall back to Latin-1 across the whole file.

The test should be table-driven. For each case it writes the bytes, then opens them both with vxFileReader and through GetOpenFile. It checks that the line counts match and that every line is equal in both. It checks the wxTextFile line type for each line. It checks that the reader has nothing left afterwards, which BeforeEnd(1) returning false shows. The test uses std::string and std::vector, so I'll add those includes.